The fake HTTP server in our sync tests can only send one kind of reply: a whole body with a correct Content-Length, then a clean close. So we cannot test how the sync client handles what real servers and networks do: compressed or otherwise extra-headered replies, bodies that trickle in slowly, a Content-Length that does not match the body, a body with no length that ends at close, or a server that drops the connection without answering. The fake server should be able to play each of these so the client's behaviour in them can be tested.

Today the send lambda in the fake server builds the whole response in one buffer: status line, Content-Type, a Content-Length equal to the body size, "Connection: close", then the body. It writes that and calls disconnectFromHost at once. The only knobs on HttpAnswer are the status, reason, content type, body and an initial delayMs. None of the failure shapes I want to test can be expressed. I also want to write the other cases as plain data in each test, not as special code inside the server.

I am adding fields to HttpAnswer. Each has a default that leaves current behaviour unchanged, so existing answers probably need no edits: extra header lines, a piece size and piece delay, an announced length, a noLength flag and a hangUp flag. In send, hangUp disconnects before writing anything. Otherwise I write the head first and then the body. A shared end lambda closes the socket only when no length override is set. With a wrong announced length the connection stays open after the body, so the client has to notice the mismatch or time out rather than getting an early close. With noLength the Content-Length line is left out and the close marks the end of the body.

For pieces I use a QTimer parented to the socket, so it dies with the socket. The offset lives in a shared_ptr because the lambda is copied into the connection. The first piece goes out at once. The timer starts only if body remains and stops once the offset reaches the body size. Every callback checks socket first, since the client may go away partway through. An empty body, or a pieceSize of zero or less, takes the direct write path, so the timer never runs with nothing to send. A pieceDelayMs of 0 means pieces go out on each timer turn, which is acceptable.

The comment on url() is now wrong. The probe in the reachability code now takes its port from the endpoint URL, so "localhost" no longer matters for steering the probe away from port 80. The host name still matters because users write it that way and the test certificate names that host, so I reword the comment to say that. Tests built on this should pin down several things: a gzip Content-Encoding body is decoded, and a slow but steady reply completes. They should also cover a short body under a larger announced length, a length-less reply read up to the close, and a hang-up. In each failure case the client must report an error rather than hang or accept a partial body.